The band bank's span-running routine has grown too long to read or review with confidence. Two large blocks dominate it. One copies the running sections' coefficients, velocities, histories, targets and decays into scratch lanes before the cascade pass. The other writes histories, and the glided coefficients when they moved, back to the bands afterwards. Because both are inline, the actual flow of the routine is hard to follow. I want it restructured so that flow reads plainly, with the lane layout and the write-back each defined in one place. Audio output must stay bit-for-bit identical.

Right now `runSpan` works out `numGroups` and `slots = numGroups * lanes`, then handles layout inline. When `activeIsPrefix` holds, it block-copies `cur`, `vel`, `mulFrom` and both histories for `slots` entries into the scratch arrays. Otherwise it goes slot by slot. Active slots pull from `active[s]`, including per-run targets through `runTargetRow[firstRun + r]` and per-run decays. Spare slots become wires at rest: `setWire` on `gCur`, zero velocity, an identity target, `mulFrom` of 1, decay of 1 and zero history. After the pass it writes back. The histories always go back. `gEndCur` and `gEndVel` go back only when `moved` is set, and only for `nActive` entries. This also comes in prefix and indexed variants. Those two blocks take up most of the function and hide the planning and dispatch to `cascade::runNarrow` that sits between them.

This is not a bug. The problem is readability. The layout rules for wires at rest and the write-back rules are separate ideas, and each deserves a name. I'll move them into two private member functions of `BandBank`. The first takes `firstRun`, `numRuns`, `nCh` and `slots`. The second takes `nCh` and `moved`. Everything else they use is already member state: `scratch`, `active`, `nActive`, `activeIsPrefix` and the band arrays. That keeps the signatures short and means `runSpan` needs no new locals. Each helper gets its own `Scratch& sc = *scratch` reference. The declarations go into the class's private section next to `runSpan` and `scratchPaths`.

I considered one helper with a direction flag, but rejected it. The two directions are not symmetric. The gather covers all `slots`, fills spare lanes, and in the indexed path also fills `gTarget` and `gDecay`. The scatter covers only `nActive` and reads the `gEnd*` arrays. Splitting the prefix and indexed paths into four functions would also be wrong, because the `activeIsPrefix` decision belongs with the copying it controls. I'll keep `slots` computed in `runSpan` and pass it in, since `runSpan` still needs `numGroups` for the dispatch.

Behaviour has to carry over exactly, quirks included. In the prefix path the gather copies `slots` entries, not `nActive`, so it reads past the last active band into the arrays' tail. That stays as it is. The same path copies no targets or decays into `gTarget` and `gDecay`. Those are presumably supplied another way in that case, probably through `scratchPaths`, which is worth checking, but I won't change it here. The `k < 5 && moved` loop condition in the scatter has to stay as well, so that coefficients are only written back when the glide actually moved them.

Nothing beyond the header declarations should need to change. Later parts of `runSpan` may still use its own `sc` reference, and that stays valid. The order matters: the gather runs before `planGlides` and `scratchPaths`, and the scatter runs after the cascade pass and before the per-channel loop that follows. I'll keep that order exactly.

A test should confirm that processed output is bit-identical to the current code across the branches. That means an active set that is a prefix and one that is not, and an `nActive` that is not a multiple of the lane width so spare wire lanes are used. It should also cover spans with and without gliding, so `moved` takes both values, several runs in one span, and more than one channel. Comparing the band state after the span, meaning `cur`, `vel` and the histories of inactive bands, would also confirm that the scatter touches only active bands.